The socket component's sources mix naming styles. Some parameters use Pascal-case names such as NewState, DesiredState, Timeout, LibraryName and DoShutdown, and the private window message numbers are named like types (SocketEventMessage, LookupDoneMessage). This clashes with the project's lower-case parameter and k-prefixed constant conventions and makes the identifier-naming check noisy. I want these names brought in line across the socket and component code, with behaviour left exactly as it is. The well-known INVALID_SOCKET name should stay as it is and be exempted from the check.

Right now the socket implementation declares and defines several functions with Pascal-case parameter names. StartWinsock takes LibraryName. ChangeState and DoChangeState take NewState and OldState. Notification takes Operation, Shutdown takes How, CloseSocket takes DoShutdown, and Wait takes Timeout and DesiredState. The two private message numbers for the notification window, SocketEventMessage and LookupDoneMessage, are plain constexpr values defined as platform::kUserMessage + 1 and + 2. They are used in the AllocateHWnd lambda in the constructor and in every AsyncSelect call, in Connect, Resume, Listen and Dup. None of this is wrong at runtime. It only breaks the naming convention, and the naming check probably flags each of these names.

The fix is a rename and nothing more. Parameters become snake_case: library_name, new_state, old_state, operation, how, do_shutdown, timeout and desired_state. The message constants become kSocketEventMessage and kLookupDoneMessage, and their values do not change. Parameter names are not part of a function's signature, so the override of TComponent::Notification and the virtual DoChangeState are unaffected by the rename. I still want the header declarations and the definitions to use the same names so the two read alike. For the same reason I rename Operation in TComponent's own Notification declaration and definition, and Sender, OldState and NewState in the std::function aliases TSocketErrorEvent, TChangeState and TNotifyEvent.

INVALID_SOCKET needs separate handling. It is the name every socket programmer expects, and it is compared against FSocketHandle throughout the code. Renaming it would hurt readability and cause churn. I keep the name and add a NOLINT(readability-identifier-naming) comment on its definition, which splits the definition over two lines. That is a better choice than loosening the check's configuration for every constant.

I keep the scope deliberately narrow for now. Names such as AComponent, Buffer, Error, Data, Len, Msg and From appear in many signatures. I leave them alone in this pass so the change stays reviewable. Inside the renamed functions, every use has to follow the new name. That includes the [&] lambda in Wait that compares FState against desired_state, and the if in ChangeState that stops FWaitCtrl when the new state matches FWaitingFor, or when a wait for wsConnected ends in wsClosed. A missed spot would fail to compile, so the compiler catches these. The one trap would be a stale name that still resolves to some other identifier in scope, and I will check for that.

Beyond this file, anything that refers to SocketEventMessage or LookupDoneMessage must switch to the k-prefixed names. That covers the listen and Dup code, and whatever posts kLookupDoneMessage when a DNS lookup finishes, which still needs a look. Receive, ReceiveFrom and ReadLine get the matching parameter renames (buffer_size, from_len, timeout). Any outside code that names the old message constants will stop compiling, which is the signal I want.

A test should pin down that nothing changed in behaviour. The existing socket tests should still pass unchanged: connect and wait reaching wsConnected, Wait returning false after a timeout, and OnChangeState receiving the old and new states in the right order. A small compile-time assertion that kSocketEventMessage equals platform::kUserMessage + 1 and kLookupDoneMessage equals platform::kUserMessage + 2 would guard the message numbers. A clean run of the naming check over these files would confirm the cleanup itself.